The bench tool, qvbench, has no --help or --version. Passing --help today is treated as a bad option: it prints the usage to standard error and exits with status 2. There is also no way to ask which build is running. The other tools (qvpack, qvfirm, qvstats) are gaining both flags at the same time. qvbench should match them. --help should print a usage line, a short description of what the bench simulates, the option list and the exit statuses to standard output, then exit 0. --version should print "qvbench" and the version, then exit 0.

Right now Usage() writes a single fprintf to stderr. That string holds the two-line synopsis and the option descriptions, with kDefaultBasePort and kMaxStations filled in. ParseOptions knows nothing about --help or --version, so it probably rejects them. main then calls Usage() and returns 2. A help request therefore looks the same as a mistake: the output goes to the wrong stream and the exit status signals failure.

I don't want to keep two copies of the option text, one for errors and one for help. So I'll split it into a kUsageLine constant for the synopsis and an Options(FILE*) function that prints the option descriptions to whichever stream it is given. The format arguments for the default base port and the station limit stay in that one place. Usage() then writes the synopsis and the options to stderr, as it does now. Help() writes the synopsis to stdout, then a paragraph about the bench, then the options. The paragraph covers the dongle, handheld and server served as Telnet COM-PORT-OPTION ports on 127.0.0.1, COM31/COM32 or COM31 to COM(30+2N) with --stations, and stopping on SIGINT, SIGTERM or end of input when the input is not /dev/null. Help() ends with lines for --help and --version and the exit statuses: 0 stopped, 1 listen or write failure, 2 bad usage. This follows qvfirm, which prints its usage line and then its help text to stdout.

ParseOptions only sets flags in TOptions. main acts on them after a successful parse, and it checks Help before Version. A side effect is that "--help --bogus" still reports a usage error, because parsing fails first. That fits an ordinary parse, and I'll leave it. Both flags must return before the signal blocking and the listeners start, so asking for help never opens a port. The version line uses QV_VERSION in the same "name version" form as the other tools. I assume the build already defines QV_VERSION for this target, but I should check that.

Tests should cover these cases. --help writes to stdout, exits 0 and leaves stderr empty. Its output includes the substituted default port and the --version line. --version prints exactly "qvbench " followed by the version and a newline, then exits 0. An unknown option still writes the synopsis and options to stderr and exits 2.